This latency benchmark defines its own frame-stamping serial port, its silent cue player and its monotonic-clock stamp helper. Other benchmarks or tests that measure display frame timing need the same helpers, and copying them into each file invites drift in how frames are stamped. The timing doubles should be shared, and this benchmark's behaviour and output should stay as they are.

Right now the benchmark keeps a Clock alias over std::chrono::steady_clock and a stampNs() that returns nanoseconds since that clock's epoch. It also defines StampingSerialPort, an always-open SerialPortControl that records a (stamp, bytes) pair in `frames` on every output() call, and SilentCues, a CuePlayer that ignores playCue. None of this is specific to the client-count runs. Another harness comparing frame lateness would need identical stamps so the numbers stay comparable, so I'm moving the three helpers into a shared FrameStamps.h under the testing namespace. I'll pull them in with using-declarations, which keeps the call sites in this file unchanged. That is better than a second copy, or pulling in the whole namespace, which could clash with the doubles already included.

The header has to keep the exact semantics: steady_clock, nanosecond stamps, a `frames` vector of pairs, output() returning true, setPortOpen returning true. The client stamps in this file are probably compared against the same clock, so the clock must not change. I also need to check whether the Clock alias is still used anywhere else in this file now that I'm dropping it. If it is, it needs a replacement. A build of this benchmark, plus a quick run confirming that the frame lateness output looks the same, is enough of a check.